When an implicit transaction's commit fails, each caller cleans up in its own way. The statement path rolls back again on top of a commit that has already rolled itself back. Record copying commits outside its error handling, so a failed final commit neither restores the source position nor goes through the copy's cleanup. A failed statement or copy should leave the process reading tables exactly as the file holds them, and it should report the original failure.

Right now InImplicitTransaction relies on an RAII ImplicitTransaction. The destructor calls RollbackImplicitTransaction whenever Commit has not set committed_, and that includes the case where CommitImplicitTransaction itself threw. The contract I'm working to is that a failing commit rolls its own work back. Under that contract, the destructor's rollback is a second rollback on a transaction that is already gone. At best it raises, and the catch swallows it. At worst it undoes state it shouldn't touch. I could keep the guard and mark it done before calling commit. But a flag set ahead of the call reads as a lie. Plain code is clearer: start the transaction, run write inside a try, roll back and rethrow on any exception, and commit after the try so that commit failures are left to commit itself. The rollback inside the catch keeps its own try, so the write's exception is the one that propagates. I still need to check that CommitImplicitTransaction really rolls back on every failure path.

CopyRecords in TKSTTable has the same kind of problem from the other side. Its commit sits after the catch, so a failed commit skips restoring the bookmark. I'm moving the commit inside the try. Its rollback also gets guarded, so a rollback that raises cannot hide the copy's error. Tests should cover three cases: a write that throws, a commit that throws, and a rollback that throws. For a throwing write, check that it is rolled back and that its error surfaces. For a throwing commit, check that there is no extra rollback from the statement path and that tables read back as on file. For a throwing rollback, check that the original error is still the one reported. For a copy whose last commit fails, check that earlier batches remain and the source is back at its bookmark.